The Logf overloads on this output device accept any format string and any arguments, so a wrong specifier or a wrong argument count only shows up at run time. The engine rejects such mismatches when it compiles. The host should catch the same mistakes at build time, matching the engine's behaviour.

Right now both Logf overloads take a plain const TCHAR* format plus a variadic pack, and they forward it to FString::Printf. Nothing ties the format to the argument types. A call such as passing an FString where %s expects a TCHAR pointer, or giving one argument to a format with two %d, still compiles. The host's Printf also has run-time leniency for missing arguments. Code that builds here can therefore fail to build against the engine.

I'll make the format parameter TCheckedPrintfFormat, parameterised on the argument types. It lives alongside the consteval checker in the format-check header. Each type is wrapped in std::type_identity_t so it is deduced only from the trailing arguments and never from the format. Otherwise deduction would conflict or fail. Because a literal format becomes required, any caller passing a runtime string must change. The new console-variable path in the console manager passes a literal with an FString dereference and an int32, which the checker has to accept. Tests should confirm that valid calls compile. The test for the run-time "too few arguments" behaviour no longer applies, since such a call should now fail to build.